The uncertainty simulation settings cannot hold a three-point estimate for the labor rate. Users running COCOMO, Rayleigh, project or system uncertainty runs need to give a low/likely/high "Rate". It should be read and written with the other settings, so cost uncertainty reflects rate variability.

Today kThreePointKeys lists only the three-point inputs SLOC for the COCOMO and Rayleigh uncertainty sections, TDEV for Rayleigh, and UFP for function points. Whatever walks this table only knows those keys. Meanwhile the settings reader now calls ReadThreePoint for "Rate", and the writer calls WriteThreePoint for it, on every simulation section. So without table entries for Rate, the keyed handling here would ignore the new value. I add Rate entries for the COCOMO, Rayleigh, "Project_Uncertainty" and "System_Uncertainty" sections. Function points get none, since that run is sized in UFP rather than costed by a rate.

Adding table rows fits the file's existing pattern. Special-casing Rate in code would duplicate the loop. The project and system names are written as literals because kRunSections already uses them that way. I still need to check what consumes kThreePointKeys (probably clearing or validating keys). A test should round-trip a Rate triple through each of the four sections and confirm it is not picked up for function points.